The CLI's export command ignores a global --model option. Exporting a cable-modem logger with, for example, --model KV-27C produces a CSV that doesn't reflect the named model. That model shows no headend or ping report, so those sections shouldn't appear. Export should honour a named model the way the report does, while still working without a meter or model when none is named.

Right now runExport takes the CliOptions parameter unnamed and never reads it. Any --model on the command line is dropped, and whatever the exporter produces for a modem logger doesn't take the named model into account. The exporter probably has some way to learn about the model from the workspace, but that isn't tied to the CLI option here. The report command already handles this: it only cares about a model for a cable-modem logger without registration details, and only when one is named. I want export to follow the same rule. So when options.model is non-empty I call Cli::ensureModel(options) and return Cli::fail on a non-zero result. When no model is named I skip the call, because an export doesn't need a meter and shouldn't fail just because none is configured. To name the parameter, I first rename the local QMap of parsed flags from options to values, since it would otherwise clash. The --family handling stays as it is.

What ensureModel does with models.txt, and how the export path then uses the selected model, still needs a look. A test should copy models.txt into the workspace, run export on tempcm07.lg27m with --model KV-27C, and check three things: exit code 0, the upstream power row is present, and neither "Headend" nor "Ping Report" appears.